When part of the LCD surface changes, the redraw region covers every rectangle as the backdrop, the handheld background and the game menu would each lay it out. Much of that is needlessly recomposed and repainted. The redraw should cover only the pixels the changed elements can actually reach, so that redraws and window-shape updates stay small.

Today Frame_Layout::Device_Region maps each changed rectangle three times, as it would be laid out by im_backdrop, im_background and btn_game_menu_top, whatever lies there. A handheld-only change therefore also dirties the desk and menu mappings. Besides the redraw cost, the Key_Colour_On path in Draw_Changes checks Device_Region against Shape, so the oversized region can cause needless Update_Shape calls. I plan to pass the Lcd_Surface in and, for each rectangle, see which parts (Desk, Handheld, Menu) have an element whose Rect intersects it, then add only those mappings.

For the desk I map through im_backdrop_logo and skip im_backdrop in the scan. The backdrop covers everything and changes only with the skin, which recomposes the whole frame anyway, so counting it would make every rectangle hit the desk. A rectangle that no element touches now adds nothing. The new signature carries through Lcd_Painter's Device_Region, Logical_Region and Compose, and through Draw_Changes. A test should check that a handheld-only change yields only the handheld mapping and that a logo change still reaches the desk.